In params_text, two statements run past the line width the rest of the code keeps. They are the --weights line and the --ramp loop. Other files are being reformatted in the same pass. These two should be wrapped to match, so the source reads consistently and a formatter check passes. The text the function writes must stay exactly the same.

params_text writes the options back as a params file. Most of it is already wrapped at a consistent width. Two single-line statements are not. The first is the `if (o.weights_given)` that streams the three weight components. The second is the `for` over o.ramps that streams "--ramp name=from:to". Both overrun the width that the surrounding code, and the matching reformatting of Options and usage elsewhere, keep to. The fix is purely layout. I break each statement after its condition or loop header and continue the stream chain on an indented line, the same way the earlier multi-line `t <<` chain in this function continues. I don't add braces. The branch bodies stay single statements, so behaviour is unchanged. I also keep the stream operands and their order exactly as they are.

No other part of params_text needs to change. A test should save params with --weights and with a ramp, then check that the emitted text round-trips through --params byte for byte, including the commas, "=", ":" and the trailing newlines.